The sources have drifted from the project's formatting style, and the noise-parameter reader is one of the worst places. Some template declarations keep `template <typename T>` on the same line as an overlong signature. Some lines run past the column limit. Wrapped expressions and table initialisers are aligned in ways the formatter would not produce. The same drift shows up across the noise dialog, the noise stage, and their tests. The goal is to bring these files in line with the formatter's output without changing behaviour, so later edits produce clean, reviewable diffs that carry no unrelated reformatting noise.

The `Reader` struct reads noise parameters out of JSON. Its `integer` template checks that the value is an integer and clamps unsigned values at 1 << 62 before converting them to `std::int64_t`. It then rejects anything outside `low`..`high` with a message like "… is outside … to …" and casts the result to `T`. Alongside it are `four`, which reads a four-element array for red, green 1, blue and green 2, and `integers`, which wraps `four`. There is also `mask`, which rejects bits outside `kNoiseMaskAll`, and the `kMasks`/`kFlags` tables that map names to `NoiseParameters` byte fields. All of this logic is correct. The trouble is purely layout. `template <typename T>` shares a line with the declaration. The signatures of `four` and `integers` overrun the limit. The `mask` check is an overlong one-liner. The `kFlags` initialiser columns are not aligned the way the formatter aligns them.

The cause is simply that the layout of these pieces is not what the formatter produces. I could hand-fix only the egregious lines. That would leave the files still disagreeing with the formatter, though, and the next person who runs it would get the churn mixed into their real change. So I run the project's formatter configuration over the affected files and accept its output as is. That means putting the template header on its own line and rebreaking the ternary inside `integer` at the formatter's preferred column. It also means splitting the `fail` string concatenation at a different `+` and padding the `kFlags` entries into aligned columns. I am not trying to restyle anything by taste.

The other files changed together with this one need the same treatment. In the noise dialog, one-line function bodies like `functionAt`, `hasRange`, `unsignedValue`, `fractional` and `channelBit` get expanded, trailing comments are realigned and the button arrays are rewrapped. In `NoiseRules` and `Reference`, long statements are broken and the `offsetOf` lambda is rewrapped. The same goes for `NoiseProcessing::skip` and the random test-input helpers. Everything I reformat has to stay token-for-token identical apart from whitespace.

The edge cases to watch are the subtle ones a reflow could disturb. The ternary in `integer` has to keep its grouping, so the unsigned branch still clamps via `std::min` and the signed branch still uses `get<std::int64_t>()`. The error string has to keep its exact spacing, " is outside " and " to ", because tests or users may match on it. In `mask`, the condition and the `fail` message must stay the same when the `if` body moves to its own line. Initializer order in `kFlags` must not change either, though each entry, not the order, is what maps names to fields.

For verification, the existing tests should pass unchanged, because no behaviour moves. The real check is that running the formatter again over these files produces no further edits. A build that compiles cleanly, plus the parser's error messages staying byte-identical, is what I would pin down.